Tembra cannot read from a pipe. Output like `command | tembra` cannot be viewed, and a file that has no size, such as a FIFO, a device or a /proc file, is turned away as having zero length. A growing log also cannot be watched the way `tail -f` watches one. Users want all three: view standard input (also as `-`), view sources of unknown size, and follow a file's end as it grows. The help text has to say how to do each of these.

The usage line today offers FOLDER, FILE or PATTERN as a source and nothing else. The examples and the environment list in UsageText say nothing about standard input or following. The lister rejects any file whose size is zero or less with "FILE LENGTH IS ZERO", and a pipe or /proc file always reports that. So I am making the lister treat standard input, and other streams when PIPES is on, as a source of unknown size. The source is spooled in the background and viewed as a file that grows. Following the end is bound to Ctrl+F, and it can also be asked for at start with a switch.

This file holds only the version label and the help text, but the text must match what the program does. The usage line gets "[--follow]" and "-" as a source. I add two examples: `command | tembra` (keys still come from the terminal) and `tembra --follow app.log`, which also names the +F spelling and Ctrl+F. The TEMBRA_SPOOL_LIMIT variable gets a line saying it caps the bytes read from a pipe or device, with the default of 4 GiB taken from kSpoolBound. I still need to check that the command-line parser accepts --follow, +F and "-". A test should check that the usage and help output contain these lines, so that the text keeps up with the parser and the key reference.